Two things need doing in the JSON code. Serializing large strings is slower than it should be: the escape scan in the string writer checks only eight bytes at a time, even where the CPU could check more per step. Also, the 128-level nesting limit is a private detail of the parser. Other code, such as the new Python-object conversion layer, needs to respect the same limit, so it should be one value that every caller shares.

Today put_json_string copies runs of plain bytes by loading eight at a time with load64. It tests each word with has_zero_byte against '"', against '\\', and for control characters, and it drops out to the escape path once a word holds anything special. That is portable, but on SSE2 targets it leaves throughput unused. I'll put a 16-byte SSE2 loop, guarded by __SSE2__, ahead of the existing eight-byte loop. It compares against quote and backslash, and it finds bytes below 0x20 as the bytes where max_epu8(x, 0x1F) equals 0x1F. That unsigned trick avoids the sign problem that a plain signed compare would hit on bytes 0x80 and above. When movemask reports any special byte, the loop breaks, and the eight-byte loop and the byte loop after it find the exact spot. So the SIMD part only has to be conservative, never exact. Tails shorter than 16 bytes also fall through to the existing loops.

The depth limit is now a file-local kMaxDepth used only by parse_container. The Python layer is gaining its own JSON conversion in py_json.cpp, which probably needs the same bound. So I'll move the limit into the header as kMaxJsonDepth, reword the parse_json comment to refer to it, and point the parser at the shared constant. Behaviour stays the same: the value stays 128, and the check stays depth + 1 > limit.

Tests should pin down escaping at each position inside and across 16-byte boundaries. They should cover quote, backslash, 0x00, 0x1F, 0x20 and high bytes such as 0x80 and 0xFF, which must not be escaped. They should also check that nesting exactly at the limit parses and one level deeper fails with "recursion limit exceeded".